The print-settings detail form (save) and the printer list form (delete) each carry their own copy of the logic that writes one M_Printer row in a transaction. Both forms should behave identically on commit and rollback. Each change to that behaviour should then happen in one place rather than two.

Today frmSysPrintDtl::SaveData builds an INSERT or UPDATE, and frmSysPrintList::DeleteRecord builds a DELETE. Each then runs the same sequence. It opens a transaction with gDao().BeginTrans and executes with dbFailOnError. If more than zero rows are affected it commits and returns true; otherwise it rolls back and returns false. Because the two copies are identical, they can drift apart. I am moving the sequence into one helper, WritePrinterRow, next to IniReportNames in the shared print-settings unit, which therefore needs cDao.h. Its header comment states the contract. A row change commits and returns true, no change rolls back and returns false, and a database error propagates.

The callers keep their catch blocks because the helper does not catch anything. The detail form rolls back through skip and shows the "データ保存失敗" MsgBox. The list form rolls back in its own try. Any other form that writes M_Printer the same way probably deserves a look. Tests should cover three cases: an UPDATE that matches no row returns false and leaves no open transaction, a successful DELETE commits, and a failing statement throws to the caller.